The Annex 13 text file can come out with records of the wrong length, and then it no longer matches the court's fixed layout. When a contract's supplier is missing, the person-type field is dropped instead of left blank, so the contract record is one character short. Line breaks, form feeds or NULs in any stored text split a record across lines. Contract values from databases that still keep them as floating point can print wrongly. Every record must keep its layout length and end with its sequence number. Control characters must be logged per field, and amounts must be exact cents.

Today the contract record in the Anexo13 output is assembled piece by piece. When the supplier cannot be found, the person type is simply not written, so the record comes out at 290 characters with 14 blanks at position 136. The existing test SupplierMissingLeavesPersonTypeOutAndLogsTheDocument pins that short record in place. The supplier document is padded with blanks on the left up to 14 characters, but a longer one is written as it is, so the length also depends on the data. Nothing checks the total against the layout, and every omission or overrun shifts the fields after it, including the trailing sequence number.

Per the court's layout the lengths are 279 for the header, 291 for the contract and the trailer, and 311 for the addendum. I want those lengths guaranteed by construction and not by each call site behaving well. So I plan to describe each record as a table of fields. A writer fills it: a missing value becomes blanks of the field's width, and an overlong value is cut and logged. I will also name the source columns once per query so field and column cannot drift apart. The missing-supplier test then changes to expect 291 characters, 15 blanks at position 136 (a blank person type, then a blank document), and "0000000002" as the last ten characters.

Control characters are the second way a record breaks. A CONTRATO, TERMO, DESCRICAO, NPROLI, LICITACAO_VUK or supplier INSMF holding CR, LF, a form feed or a NUL ends up in the file as is. A reader that splits on line ends then sees extra, short records. Each such character should be replaced so the record stays intact. The value should still be written, and each mended field gets its own log line: error 4, "Informação do Registro Inválida", with "<FIELD> COM CARACTERE DE CONTROLE". For the contract that covers CONTRATO, ANEXO38, PROCESSO and DOCUMENTO. For the addendum it covers PROCESSO, CONTRATO, ADITIVO and OBJETO. The new test dirties every one of these. It reads the raw bytes and checks that the file splits into exactly eight CR LF lines with nothing after the last. It also checks that every byte is at least 0x20, that each line's length matches its record kind, and that the trailing sequence counts 1 to 8. One subtlety: the dirty contract number now sorts last, so its log lines carry sequence 5 and its first addendum sequence 6. The addendum link must still hold when the contract number itself has been mended.

The third problem is amounts. Older databases kept VALCON as DOUBLE PRECISION. Formatting such a value through its default text gives things like "1.5e+07", or a binary tail like 0.30000000000000004. I want the shortest text that reproduces the double, read as an exact decimal, then rounded half away from zero to cents. That is why 2.675 gives 268 and -1.005 gives -101, even though the binary values sit just below. The cases should include 1e11, a value just under half a cent (0.004999 gives zero), and a rounding carry (1234.5678 gives 123457). The 14-character field at 82 keeps its sign first for negatives, as the existing addendum check already expects.

The test for this drops VALCON, re-adds it as DOUBLE PRECISION and inserts seven contracts, F1 to F7. It matches each record by the contract number at 52 for 30 characters, because output order should not be assumed. It also checks that each record stays at 291.

Anexo14 has the same missing-field and control-character problems, so its tests move in step: a record with no responsible CPF and no person type must now keep 459 characters. A separate layout test should confirm that each table's lengths add up to the court's figures. It should also show that an overlong value in any field keeps every record's length and is logged as a cut.